The simulated printer used by the tests exposes its observable state through many separate accessors: command log, write count, last write, config-mode flag, session key, completed downloads, captured image and target. The set keeps growing and spreads across the tests. The wanted outcome is one grouped view of what the simulator has recorded, reached the same way everywhere, with the backpressure tests that count commands moved onto it.

The reply-queue backpressure tests for the TCP server and the pty each read printer->commandLog() twice. Once is just after input pauses, to check that fewer than f.commands commands have run. The second time is after the host drains everything, to check that exactly f.commands ran. The other simulator tests do the same sort of thing with writeCount(), lastWrite(), inConfigMode(), sessionKey(), completedDownloads(), capturedImage() and capturedTarget(). Each of these is its own getter on SimulatedPrinter. I am folding them into a single stats() snapshot with plain fields: commandLog, writes, lastWrite, inConfigMode, sessionKey, completedDownloads, capturedImage and capturedTarget. New counters then go in one place, and tests read them uniformly.

I prefer this to keeping the old getters as forwarding wrappers, because two spellings would drift apart. Every caller therefore has to move: the CLI tests, the apply/export tests and the dispatcher rig, including its frameSize helper that passes the session key. Helpers that act, or that read the printer's own data, stay as they are, for example clearCommandLog(), values(), value() and deviceInfo(). In this file the edit is mechanical and the assertions are unchanged. I still need to check that stats() returns a fresh snapshot on each call. QTRY_COMPARE on completedDownloads and the paused-state command count both rely on re-reading live state rather than a cached copy.